The platform host interface has no way to open a web address or file in the user's browser, report how much disk space is free where data will be written, or tell whether the game runs as administrator. The game needs these, and tests must be able to fake them.

Today the Host interface can spawn programs, open a target with its associated program through Open (optionally waiting), and report that associated program. It cannot hand a URL straight to the desktop opener. It cannot ask how many bytes remain on a file system, and it cannot say whether the process runs as root. Callers would otherwise reach for shell commands or raw POSIX calls, and the fake host used in tests could not stand in for them. So I add three pure virtuals to Host: OpenInBrowser, FreeBytes and IsAdministrator. Open already takes extra arguments and a wait flag. Reusing it for browsing would blur the contract, so I want a narrow call that passes the target as one argument to xdg-open, never through a shell, and does not wait.

In PosixHost, OpenInBrowser rejects an empty target and a missing xdg-open, then calls StartDetached. FreeBytes uses statvfs and multiplies f_bavail by f_frsize, so it counts only the space the process may use. An empty path falls back to ".", and any failure returns 0. IsAdministrator checks geteuid() == 0. FakeHost records each browsed target and each FreeBytes path, and returns configurable answers. Tests should check that callers pass the exact target and path, and that they handle a failed open, zero free bytes and the administrator case.